The login and main windows can be hidden in the notification area, but hiding them ends their modal run as if they had closed. The caller then goes on while the window is still meant to be open. Each window's exec() should keep running while the window is hidden in the tray. It should end only when the window really ends: a login, LOGOUT, Escape, Enter or Exit.

Today CDlgLogin::exec() and CDlgMain::exec() call Start() and then hand over to QDialog::exec(). QDialog::exec() runs its loop only while the dialog is visible. Hiding the dialog quits that loop, and when the window goes to the tray (for example through m_startInTray or a tray command) it is hidden. So exec() returns early with a result nobody chose, and the caller moves on. The end of a window has to be tied to done() instead of to its visibility. I will give each window a ModalLoop member, m_modal. exec() runs m_modal.Run(*this) after Start(). done() calls QDialog::done() first and then m_modal.End(). CDlgMain already overrides done() for its cleanup, so End() goes last there. CDlgLogin needs a new done() override.

Some cases need care. If done() is reached during Start(), before Run() begins, ModalLoop probably has to remember that End() already happened. Otherwise Run() starts a loop that never ends. Calling done() twice should also be harmless. A test should hide each window while exec() is running and check that exec() has not returned. It should then call done() with a chosen code and check that exec() returns that code. Other callers of these windows probably still need a look to confirm nothing relies on hiding ending exec().